The main window has no way to turn on transferring changes made while watching was not running, even though definition files now store such a setting. Users need a labelled checkbox for it. Also, status bar text containing control characters, for example from file names, should not garble the display.

BuildFrame lays out the switch checkboxes through MakeCheckBox and the label helper. ConfirmDeleteChk sits at row + 2, column 3 for the label and column 4 for the box. The settings now have a Switch::Resume, and DefinitionFiles reads and writes it, but nothing in the window exposes it. I'll add a ResumeChk bound to Switch::Resume at row + 3 with the label "Än&derungen seit dem letzten Lauf übertragen". That puts it in the right-hand columns of the row that AutoStartChk uses on the left. Because row + 4 already carries the stretch, the layout below stays the same. I still need to check that the &d mnemonic doesn't clash with another accelerator in the frame. The tests should cover both things: the label-to-control buddy pairing, and that ResumeChk lands on grid row 12 in the right-hand column.

setStatusBarText currently passes its text straight to the label. Messages can carry file names from the watched tree, and those may contain newlines or other control characters, which would break a single-line status bar. The activity log now runs its text through EscapeControlCharacters from util/TextHelpers. I'll use the same helper here so the window and the log show identical escaped text, rather than writing separate filtering code.